The tray icon has no popup menu. Apart from the command line, there is no way to open settings, switch wallpaper, show or hide the clock and calendar, read about the program, get help or quit. The menu should offer Settings, Switch Wallpaper Now, a Wallpaper submenu (next, clear, and the current wallpaper's file name and folder), Clock and Calendar submenus with "show" and "always on top" ticks, About, Help and Exit. It should always show current state when opened. The icon should also come back if the notification area's host restarts, and automatic changing should actually run on the existing timer.

Right now `frmtray` owns the tray icon and `Timer1`, which is set to 1000 ms. Its only outward signals are `settingsRequested` and `exitRequested`. The constructor never connects `Timer1`'s timeout to anything, so automatic changing ticks into nothing, and no menu is ever built. `PlaceTray` adds the icon or gives up with one message when there is no notification area. Nothing brings the icon back when a tray host appears later or restarts.

I'll build the whole menu once in the constructor. Each item is a public `QAction*` named after its `objectName`, so tests and other code can find them directly. A `QMenu` is a widget and can't take a plain `QObject` parent, so `frmtray` holds it in a `std::unique_ptr`. I could update checkmarks and captions every time the clock, calendar or wallpaper changes, but that spreads menu code across the program. Instead, `prepareMenu` runs on `aboutToShow` and reads the current state then. The actions only emit signals: next, clear, about, help, exit and `widgetsChanged`. `Program` does the actual work. It needs a `showAbout`, which for now is a notifier bubble with the version, and help opens `helpUrl`. The timer gets an `onTimer1` slot that drives a `ChangeScheduler` owned here. `LastChangeTick` is exposed for callers. The scheduler probably also consults the new screen-saver and locked-desktop probes.

Edge cases. The current wallpaper's path goes into a caption, so an `&` must be doubled, or Qt turns it into a mnemonic and drops it. When there is no current picture, `currentPicture` returns empty, and the filename and open-folder items should probably be disabled. The four clock and calendar items must be checkable. The menu must exist even when the tray icon never appears, so `prepareMenu` can still be exercised. The tray-host reappearance logic lives in `PlaceTray`'s implementation and needs care so the icon isn't added twice.

Tests should pin down the item order and `objectName`s, including the separators `space3`, `space1` and `space`. They should check that the four toggles are checkable and that opening the menu refreshes the ticks from the settings. They should check that each action emits its signal, and that a path containing `&` shows literally. A timer tick should advance the scheduler, and the probe helpers should return false when no probes are present.